The database connection dialog only offers SQL Server, Jet and the Dip provider, so PostgreSQL cannot be set up from it. Users need PostgreSQL as a fourth provider, with its server, port, database, user and password loaded from and saved to cfg.ini like the other providers' settings. A profile that never had PostgreSQL should show the usual port. An invalid port on either server must be reported and must leave the saved settings untouched, so nothing is ever half written.

Today FormCreate fills the edits from TDBConfiger for the three existing providers. SaveFields parses edtPort1 with toInt and an isNumber flag, and throws EConvertError itself when that fails. All of this happens before anything is copied into cfg, so a bad port never changes the settings. Adding PostgreSQL means a second port field, edtPgPort1, and the same guarantee has to cover it. So I convert both ports into locals first, and only then start writing into cfg. If I parsed the PostgreSQL port next to the other pg fields, the SQL Server fields would already be overwritten when a bad pg port throws.

Instead of copying the toInt-and-throw block a second time, I use the shared TextToInteger helper from support/edit_rules.h. I expect it to raise EConvertError, as the header comment on SaveFields promises. I still need to check that its message matches the one the dialog raised before. Once the throw no longer lives in this file, support/errors.h is probably not needed here. Loading is simple: the pg fields are set from cfg, and the port goes through QString::number.

Other parts have to change too. The form needs a tsPostgres1 page with the five edits, the password set to Password echo mode, and a fourth "PostgreSQL" entry in cmbProvider1. TDBConfiger needs the pg members, their ini keys and a 5432 default. Tests should check that stored values load into the edits, that a fresh profile shows 5432 with an empty server, and that switching to and from index 3 shows the right page. They should also check that a bad value in either port raises the error and leaves cfg.ini unchanged.